The history pane's width does not follow its height. When the bar gives the pane more or less height than the default, the square buttons (the back one a little wider) no longer fit. The pane should size its width from the height it actually gets, so the buttons stay square at any height.

Right now sizeHint computes 4 * side + kBackExtraWidth, where side is the current height() or kDefaultHeight when the height is 0. So the hint depends on the widget's own height. The layout only reads sizeHint when it recomputes, so the width can lag behind a height change, and a hint that shifts with geometry is fragile. The refresh button's sizeHint has the same pattern and should go back to a constant kDefaultSide too. I'll make sizeHint return a fixed value built from kDefaultHeight. In resizeEvent I'll compare width() with the width the current height calls for, and call setFixedWidth only when they differ, so the resize this causes does not loop.

A static helper, ButtonsWidth(pHeight), gives the formula to both places. A test should check the default hint of 4*25+10 by 25. After resizing to 300×30, the width should settle at 4*30+10, the back button should take 40 wide, and the up button should sit at x 100 as a 30-pixel square.